When lines are appended to the Koyomi form's editor and the caret is at the very end of the text, the caret gets carried along to the new end. It should stay where the user left it, e.g. at the start after a report is handed over.

Right now AppendLine writes through a separate QTextCursor on RichEdit1's document. It moves that cursor to End, inserts a block when needed, then inserts the line. The comment says this keeps the view and the caret in place. That holds for a caret in the middle of the text. But a caret sitting exactly at the end of the document gets carried along by insertions at that position. If the document is empty, the caret at 0 is also the end, so it drifts forward when lines arrive. The test for the report hand-over should pin the caret at position 0 once the lines are in.

My plan is to save the editor's textCursor and its position before the insert. Afterwards, if the live caret has moved, I put it back. I only do this when there is no selection, since restoring to a single position would silently collapse one. I use setTextCursor only when the position actually changed, which avoids needless cursor-change work on every line.